The action record headers and sources use a mix of indentation styles. This class header indents members by four spaces and puts access specifiers flush at column zero, while the project is moving to a two-space body indent with access specifiers indented by one space. The mismatch makes diffs noisy and makes it hard to apply an automatic formatter across the swf action code. I want the constant pool declaration brought into the common layout with no change at all to its interface, constants, defaults or comments, so that later functional edits touch only real content.

Today the ActionConstantPool declaration puts "public:" at column zero and indents every member by four spaces. That matches neither what I am applying to its siblings nor the layout a formatter will enforce. The branch actions, the ActionRecord base, the ActionKind enum and the ActionOffsetMap interface are all getting the same treatment in this pass. The dispatch code in CreateActionForCode and ReadActionBody is being reindented too, so the action code ends up with one style throughout.

I am deliberately making this a whitespace-only edit for this class. kAppend, kMaxStrings, the Read/Write/Size/Kind/Clone overrides, the AddString, IndexOf and GetString declarations, and the strings, targetPath and textVersion members all keep their exact tokens and order. The comments also stay word for word, including the one explaining that the pool's count and payload must fit in 16 bits, and the one describing how targetPath redirects "_root". I considered rewording the AddString comment while I was here. I decided against it, because mixing content edits into a reformat makes the history harder to read.

Access specifiers get a one-space indent and members get two spaces, matching the other action headers. The Clone line is long, but I leave it on one line rather than wrapping it. The sibling classes keep their Clone one-liners unwrapped too, and the formatter's column limit probably allows it. That is worth confirming against the formatter configuration so a later formatter run does not rewrap it.

Nothing else has to change for this class, since the layout has no semantic effect. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. The existing constant pool tests should pass untouched, especially those covering deduplicating AddString, position insertion, the -1 return at the limits and GetString bounds. No new test is needed, because behaviour is not meant to move.